Drawing a grid with mirrored texture addressing currently makes the caller bind the texture and prepare the grid ahead of time, and the renderer ignores the argument it is given. The mirrored draw should let the item prepare itself with that argument and bring its own texture, so each caller stops repeating that setup.

Today DS_ABRender::DrawMirrored takes a bare QuadBatchBuffer and an int. DS_2D_Light's implementation drops the int, sets view and projection, mirror addressing, blending, no culling and no Z, then binds and draws the whole batch. Whatever texture the caller bound beforehand is what gets sampled. So the item has no voice in it: no texture of its own and no chance to act on the argument, such as refilling its grid or choosing a picture. I plan to add a MirroredGrid type derived from TexturedBatch, so it already carries a texture. It gets a virtual Prepare(int) whose base version does nothing. I am not adding a callback parameter to DrawMirrored, because a derived item can keep its own state and override Prepare.

DrawMirrored then takes a MirroredGrid. It calls Prepare(arg) before binding, so a grid that fills itself inside Prepare is drawn with fresh vertices. It also sets texture 0 from the item's texture. The abstract declaration needs a forward declaration of the new type. The comment on the DS_2D_Light override probably needs a look, since it still says the caller binds the texture. The test should use a grid that fills itself only inside Prepare. It should clear texture 0 before the call, pass a nonzero argument, and check that Prepare saw exactly that argument once and that the mirrored red/green pattern still appears.